The machine register's search dialog lists machines in no meaningful order, and it includes machines that have no location. Users want the search results ordered by location, with location-less machines left out. A test should pin down exactly which codes appear and in what order.

The test the_search_puts_the_choice_into_the_code_field_until_a_machine_is_loaded types "PO" into the code field. It then runs the search with an empty script, so the cancel path runs and nothing is asserted about what the search offers. The ordering and filtering I want to introduce would go completely unchecked. The search itself probably needs to sort by location and skip records whose location is empty. That part lives in the screen or query code, which I still need to look at and adjust.

In the test, I make the first search answer a "Location" prompt with an empty value and then cancel with an empty choice. That keeps the existing "field keeps what was typed" check intact. I also assert runner.listed equals POS04, POS02, POS01, which pins both the order and the exclusion of POS03, the fixture record with no location. The rest of the test, choosing POS02 and the focus check, stays as is.